Unpacking a resource file mishandles names outside plain ASCII. The stem of the file's name becomes the manifest's name and the source folder's name. The paths of the files it writes go into error messages and the success message. All of these pass through the standard library's narrow-string conversions. On systems where the narrow encoding is not UTF-8, a name like "Übersicht.zrf" or a target folder with accented letters can come out garbled, or fail. Unpack should treat every path as UTF-8 text, exactly as the manifest reader and the build do, so that names round-trip unchanged.

Today unpackResourceFile builds its paths with fs::path(file) and fs::path(folder), straight from std::string. It reads names back with .stem().string(), .filename().string() and p.string(). The stem becomes the project name, and it is joined again as name + ".toml" and as the source folder. Each written path is handed to replaceFile as p.string() and quoted into messages the same way. On a platform whose native path type is wide, these conversions go through the narrow code page rather than UTF-8. A file name containing characters outside that code page is mangled on the way in, and the mangled text is written to disk and printed. Turning such a path back into a narrow string can also throw.

The manifest reader and the build now route every path through one pair of conversions: pathOf for UTF-8 text to path, and utf8Of for path to UTF-8 text. Unpack should use the same pair so that a project it writes can be read back by those tools without a change of encoding in between. I use pathOf on every string that becomes a path: file, folder, the ".toml" name, the source folder name and each s.name joined to base. I use utf8Of on every path that becomes text: the stem, the quoted paths in failures, the arguments to replaceFile, out.manifest and the success message. For the manifest's comment line I want the file's bare name as UTF-8, and a fileNameOf helper reads more plainly than chaining the two conversions. I could have kept fs::path and only fixed the spots that print, but then the stem would still be decoded wrongly before it ever reached a message, so it has to be consistent end to end.

While here, a few rules in this file duplicate rules stated elsewhere. The refusal text for openResourceFile and readImage repeats the "message plus newline plus detail" shape that the build also had privately. I use the shared withDetail so the two tools word such failures alike. The glyph-size bounds of 1 to 99 in the font library check match the bounds the manifest's size parsing enforces. They should come from the same named limits, kMinGlyphDots and kMaxGlyphDots, so the two cannot drift. The BMP row stride in bitmapItemAsBmp is spelled ((w*k+31)/32)*4, while the picture importer spelled it two other ways. All of them should go through bmpRowStride.

For the stride I have to be sure bmpRowStride gives exactly the old value for every width and colour depth used here. Otherwise the pixel rows land at different offsets and the exported BMPs change. The other callers pass a std::uint64_t width, and e.width is an int already held to a positive range by the earlier checks, so the conversion should be harmless. The s.name values probably contain a '/' between the folder and the file. pathOf has to keep accepting that separator on every platform so the sources still land inside the source folder.

Nothing else in the unpack flow changes. It still refuses a base that is not a folder. It still refuses when the manifest or the source folder already exists. It still cleans up partial output through Written, and it still writes sources before the manifest.

Tests should pin down several things. Unpacking a file with a non-ASCII name into a non-ASCII folder should produce a manifest and a source folder with exactly those UTF-8 names, and the message should report them verbatim. The resulting manifest should build back to the same file. Bitmap items should unpack to byte-identical BMPs. Font libraries with widths or heights of 0 or 100 should still be refused with the same wording. A damaged resource file should still report its detail on a second line.